Tests have no way to put a database back to an earlier state the way an operator would after restoring a backup. That matters because roster cursors issued before the restore have to be recognised as no longer valid. Tests need to take a backup of the data and later restore it, on both SQLite and PostgreSQL.

The test harness, TestDatabase, can run raw SQL and hold off writes, but it cannot copy the data out and put it back. The store is gaining a cursor-based roster. Its token is checked against a digest of the last row, and that check is meant to catch an older backup that was restored under it. To test that, I need to reproduce what an operator actually does. On SQLite that is VACUUM INTO to take the backup, then copying the file back over the database. On PostgreSQL it is pg_dump of the schema in custom format, then dropping the schema and running pg_restore.

SQLite needs care. After the copy, any leftover -wal and -shm files would be replayed against the restored file, so both have to be removed. Stores must also be closed before a restore.

For PostgreSQL I need the cluster's bin folder, so PgCluster has to expose it. The pg_* programs run through ChildProcess with a timeout, and a failure throws runtime_error carrying stderr.

A test should take a backup, write more rows, restore, reopen the store, and check that a token issued after the backup no longer resumes.